The header comments of the tile reader and the image reader say decoding runs "on the pool of its workers". That reads as if each reader owns its own pool, which is probably not how the workers are arranged. The tile comment also does not say whether a refused answer leaves an older cached tile in place. Both comments should describe the threading and disk-cache behaviour exactly, so that people changing or relying on these classes do not misjudge them.

The tile reader's header says tiles are decoded as an OutsidePicture "on the pool of its workers, never on the main thread". The image reader's header uses the same phrase. "Its" suggests a pool belonging to each reader. The decoding is probably done on workers shared among all readers, so the wording needs to say that: on the workers it shares among its readers. I still need to check how the OutsidePicture decode is dispatched, to confirm that the workers really are shared. The tile comment already says a refused, over-cap or undecodable answer leaves nothing in the disk cache, so the tile is asked for again later. It does not say what happens to a tile that was cached before that answer. Leaving this open invites the reading that a stale entry survives. I want to state plainly that not even the tile kept before it remains.

This is a documentation-only edit. The logic is untouched, and both headers are reflowed to keep their line width. The image reader's comment gets the same worker wording, so the two stay consistent. If a test is added, it should pin down the cache claim: cache a good tile, then have the server answer with something refused. After that, the disk cache must hold nothing for that tile, and the next request must go back to the server. Before writing that claim into the comment, I need to confirm that the code actually removes the old entry.